The player redraws the whole stage every frame, even when nothing visible has changed since the last draw. A front end has no way to ask the renderer whether a new draw would give exactly the last picture, so it cannot skip the work and keep showing the frame it already has. We want the renderer to answer that question cheaply, by walking the display list without drawing. The answer has to be trustworthy: a wrong "yes" leaves a stale frame on screen, while a wrong "no" only costs a redraw. Tests should cover both kinds of mistake.

Right now the KeptPicture fixture's expectFresh renders through the kept renderer and through a fresh StageRenderer. It asserts that the pixel counts match, then counts channels that differ by more than kRounding and expects that count to be zero. The comparison lives inside that one function. I now need the same comparison somewhere else: to check that a "repeats" answer really matches what was drawn last time.

So I am pulling the channel count out into a static differingChannels(one, other) that returns the number of differing channels. When the sizes differ it returns a count larger than any image could give, 4 times the larger size plus one, which is never zero. That lets expectFresh drop its separate ASSERT_EQ on sizes and just expect zero, so a size mismatch now fails the same way a pixel mismatch does. std::max needs <algorithm>. expectFresh will also store the kept render in a lastDrawn member, so later checks have the real last picture to compare against.

On the renderer side, the LayerCache already records a DrawnState for every object in a unit that may draw on the stage on each draw and compares frames to decide what it can keep. The obvious way to answer the new question is to record the current stage into a separate comparison frame, using the same findListHolder and addUnit path, and compare that frame with the last one. Rendering and comparing pixels would defeat the purpose, and dirty flags on display objects would add a second source of truth. The comparison must not swap current and previous, or it would corrupt the real kept state. That is why recording goes through a pointer that begin() and beginComparison() set. In the draw path I am moving the unit recording into a shared recordList so both callers measure stage visibility the same way. The presenter also has to check that its texture size is unchanged before it trusts the answer.

The cases I care about are these. Before the first draw the answer must be no, and the same goes for non-finite or non-positive settings. A different scale or offset must also give no. Sub-pixel moves, alpha changes, hiding, showing again, text changes, a button state change, changes inside a nested clip, a moved mask, removing a child, placing a different character at a depth, and moving the main timeline must all give no. Some changes are invisible and should give yes: moving a hidden object, setting the same text again, changing something inside a fully transparent clip, and moving an object further when it is already off the stage. Moving an object off the stage from on it must still count as a change.

The new test walks an ordered table of these cases. Before each case it renders at 2.0, then applies the change and checks the answer. At the end it checks scale and offset separately. In the random-change test, after step 0, whenever the renderer says the frame repeats, I render fresh and require it to match lastDrawn exactly within rounding. That pins down the dangerous wrong "yes".

The random-change test also counts the repeats and expects more than 20. Without that, an implementation that always answered no would pass everything while being useless, and this makes sure real no-op changes are recognised as such.